In the preset browser tests, the real mouse pointer is parked at the top-left of the screen. Test windows that open under that spot still receive real pointer moves, so a value bubble fades out as soon as it appears and tests fail. The pointer should rest where no test window can open.

Right now parkPointer moves the real mouse to screen point (2, 2) and pumps until the desktop reports that position, for at most 500 ms. That keeps the pointer off the menus. But test windows probably open near the top-left too. A window that opens under the pointer gets the real pointer's moves mixed in with the simulated ones, and a value bubble shown by a test then fades right away. So the top-left corner is the problem. Any fixed coordinate has the same risk, because it could land inside some window.

Instead I take the bottom-right of the total bounds of all displays and step 2 pixels inward, so the point stays on a screen and no clamping moves it. Passing false to getTotalBounds uses the full display area, not the user area. I capture the corner in the pumpUntil lambda so the wait compares against that same point. A test should open a value bubble and check that it is still visible after the pointer is parked.